Filling the spread grids for a long filter is slow. With delays requested, `spread_taps` builds the gain grid and transforms it, then builds the delay grid and transforms it, one after the other, although neither depends on the other. For long tap sets this doubles the time spent before a minimum-phase design can go on. The two grids should be made at the same time when the taps are long enough to be worth it, giving exactly the same gain and delay spectra as now. Short tap sets and calls without delays should behave as today.

Today `spread_taps` uses a single scratch buffer, `state.real`. A `fill` lambda zeroes it and places each tap, divided by the window's transform at |m|, at grid index m modulo P, with m weighting it when asked. The caller then runs `fftw_execute_dft_r2c` into `gain`, and, only if `delays` is set, fills the same buffer again with the weighted taps and transforms it into `delay`. The two passes share that buffer, so they have to run in sequence, and that shared buffer is the only thing stopping them from running side by side.

I'll give the state a second buffer, `real2`, of P doubles. It is allocated in `spread_init` next to `real`, included in the null check that guards plan creation, freed in `spread_free`, and declared in the header. I'll change `fill` to take its buffer, its output and the weighting, and to run the transform itself. The delay pass then goes on an `alongside` from halves.h, started only when `delays` is set and n is at least `halves_least`, because below that a thread costs more than it saves. The gain pass runs on the calling thread. If the helper was not started, or did not start (`wanted` is false), the delay pass runs inline. `finish()` joins before `filled` is set. I am reusing the existing helper and threshold rather than adding a second plan or a thread pool, because one plan serves both passes: FFTW's new-array execute may run concurrently on one plan. Its arrays need the plan's alignment, which `fftw_alloc_real` and `fftw_alloc_complex` give.

The lambda needs care, since it now runs on two threads. I'll capture `taps`, `n`, `p` and `c` by value and `state` by reference. Each thread writes only its own buffer and its own output, and both only read `window` and `plan`. When `delays` is false, `delay` stays untouched as before. Elsewhere, eq_design's fallback when `plan_spread` was not started should call `spread_init` directly instead of calling `start()` a second time.

A test should compare `gain` and `delay` against the sequential result for n just below and at `halves_least`, with delays on and off, and should check that repeated calls leave no stale values, since both buffers are zeroed on every fill.